The Japanese text the program builds in (save and open dialog titles and filters, the close question, error and terminal help messages) is stored in source encoding. Everywhere else the program works in Shift-JIS, which definition files and the scanner use, so these strings come out garbled and tests cannot match file contents. All built-in Japanese text should be Shift-JIS.

Right now constants such as kSaveDialogTitle, kSaveQuestion and kSaveFailureCaption are plain narrow literals. Their bytes are whatever encoding the source files are in, not the Shift-JIS the rest of the engine handles. The mismatch shows up when " の定義を保存しますか？" is joined to a Shift-JIS sheet title, or when "を開けません。" follows a file name on the screen. I would rather not hand-write escaped byte sequences, which nobody could read or maintain. Converting at runtime would not work for `inline constexpr const char*` constants either. So I'll use the compile-time `_sj` literal from engine/sjis_literal.h. It keeps the readable text in the source and still yields a constexpr `const char*`.

ASCII-only literals like kOpenedTitlePrefix can stay as they are, because Shift-JIS leaves ASCII unchanged. In concatenated adjacent literals, such as the terminal help, each Japanese piece carries the suffix. The conversion table must also cover half-width katakana (ﾌｧｲﾙ), full-width letters (ＭＳ) and symbols like ° μ ℃. The other modules and their tests need the same treatment. Tests should check that an INI font name round-trips, that "表.ZDF" keeps its kind, that definition lines are written with the "> " prefix, and that unit formulas using ℃ or 尺 evaluate against the shipped initial file.